The "Tabla de Resultados" button is always disabled and only shows a "pending" notice. Users cannot open a results table, pick which variable of each type to show, or run the quality passes from a junction. We want that window working, with the chosen variables also driving the map.

The menu's Tabla handler, once past its early notice, ends by posting a "RESULTADOS" pending message, and RefrescarBotones forces BtnResultados off whatever b.resultados says. The results window and the property windows need to reach the network through the controller facade, and today it has no entry points for any of it. That covers choosing the current variable of a type, launching the forward and inverse tracer from a junction, getting the provenance report, and finding the highest-flow path upstream. So I am adding thin methods to the controller. SetVariableActual delegates to the variable registry, and an invalid variable for the type should fail with the registry's own message rather than one made up here. The tracer and report calls build a TCalidadRed over red.GetRedActual() on each call. GetCaminoMaximoCaudal forwards to TControlRed.

I am keeping this logic out of the Qt windows so it stays testable. The windows only call the facade.

The menu then enables the button from b.resultados and runs the results window modally. It redraws afterwards because the chosen variables become the map's variables.

Tests should pin down:
- a variable that does not belong to its type is rejected;
- the tracer operates on the current network;
- the upstream path comes back ordered.